The small-batches GL benchmark carries its own call-counting machinery. It defines a long list of replacement GL entry points that count calls while measurement is on and forward to the real driver through dlsym otherwise, plus a scope guard that switches counting on and off. That interposition logic is generic, but it lives inside one benchmark source, so no other benchmark can reuse it and extending it means editing this file. The counting support should be shared, and this benchmark should consume it instead of defining its own.

Right now this benchmark file defines, at global scope, a macro ZORBEL_COUNTED_GL that produces an extern "C" function with the same name as a GL entry point. When the file-local s_counting flag is set, the function increments s_calls and returns without calling the driver. Otherwise it resolves the real symbol with dlsym(RTLD_NEXT, ...), caches it in a function-local static, and forwards the call. The macro is applied to a fixed set of state, binding, uniform and draw calls, from glEnable through glDrawArrays. A small RAII class, Counting, sets s_counting in its constructor and clears it in its destructor, and the benchmarks probably use it around the measured region, reading s_calls afterwards.

None of this is specific to small batches. The trouble is that it is tied to this translation unit. The flag and counter sit in an anonymous namespace, and the symbol overrides are defined here. A second benchmark that wants call counts would have to copy all of it. Copying is worse than merely untidy: two translation units in one binary defining the same extern "C" GL symbols would be a duplicate definition. So the code has to live in one place.

I'll move the counting layer into a header, GLCallCounter.h, plus whatever source file goes with it, and include it here. That lets me drop the direct include of graphics/gl/GLHeaders.h and of dlfcn.h from this file, because only the interposers needed them. I'm keeping the includes for RenderDeviceGL.h, HeadlessEGL.h and the benchmark header. The overriding functions must be defined exactly once. They probably belong in a .cpp compiled into the benchmark target, with the header exposing only the counting toggle and counter access. If I defined them in the header, every includer would emit them again.

The Counting class is removed from this file too, and its replacement goes into the shared unit. The benchmark bodies that used Counting, s_counting or s_calls have to switch to whatever names the shared header provides. I still need to check those call sites further down, since only the head of the file is in front of me here. The build files also need updating so the new source is compiled and linked. RTLD_NEXT resolution depends on the interposers sitting in the executable ahead of the GL library, so the link order and the -ldl dependency should carry over unchanged.

There are a few edge cases. The RTLD_NEXT lookup is cached per function in a static, and that has to keep working after the move. Counting must not be left on by accident, so the guard's destructor still needs to reset the flag during unwinding. The set of wrapped entry points should stay at least as large as it is now; if an entry point were dropped, those calls would hit the driver uncounted and the reported numbers would quietly fall. While counting is on, calls still return without reaching the driver, so any context setup has to happen before the guard is entered, as it presumably does today.

For verification, I'd run the small-batches benchmark and check that the reported call counts match what it reported before the refactor. I'd also check that the driver still receives forwarded calls outside the counted region, for example that context creation and resource upload still succeed. A second trivial user of the header, built into the same binary, would confirm that the symbols link without duplicate-definition errors.